The Trigger DACs Offset calibration accepts bad results. A channel that never fires during the threshold scan is logged, yet an offset is still computed and stored for it. A channel with a signal at its input fires over a wide range, and that range is averaged into an offset as if it were noise. Any failure, including a lost connection to the board, is reported as "cancelled by user", and a real user cancel is flagged as an error. Refuse calibrations that are not pure noise, keep the previous offsets, and say exactly why.

Today `Calibrate_TriggerThresholdDACsOffset` saves `MeanThreshold`, zeroes it, and runs `scan`. If `scan` returns true, every channel gets `windows[b][c].mean_threshold()`, and a channel whose window was never found only gets an info line saying "No threshold found". If `scan` returns false, the previous values come back and the only message is "cancelled by user", logged at `kError`. `HitWindow` keeps only `first` and `last`, so it cannot tell a tight noise band from hits spread across the scan. There is also no check of `slot.communication_failed()`, so a board that stopped answering can still produce a stored table.

The check I need is the question of whether each channel fired on noise alone. A noise band is a few millivolts wide and has no holes. A signal on the input gives hits over a much wider span, or in separate clumps. `hit` will also set a bit per step in a bitset member named `steps`, guarded to `0 <= step < kThresholdScanSteps`. `noise_only()` rejects a window whose `last - first` exceeds `kNoiseBandMaxSteps`, and rejects one where two set steps lie more than `kNoiseBandMaxGap` apart. `noise_only()` returns true for a window that was never found, so the caller has to test `found()` first. `HitWindow`'s declaration gains the bitset, and the two new constants need to be declared next to the other scan constants.

I put the verdict in a helper, `offsets_measured`. It walks every channel and reports each failing channel rather than stopping at the first, so a user with two bad inputs sees both. It then refuses the whole calibration and says that the previous offsets are kept. I considered storing the good channels and leaving the bad ones at their old values. A half-updated table is harder to reason about than "nothing changed", though, and the bad channel usually means the setup itself is wrong. The messages give millivolt values. For "never fired" that is the scan range from `kThresholdScanStart` to its negation, which assumes the scan is symmetric. For a wide window, the first and last steps are converted through `kThresholdScanStep`. These messages exceed 160 characters, so the `log` buffer grows to 320.

The outcome is `scanned && !slot.communication_failed() && offsets_measured(...)`. The short-circuit keeps a failed or aborted scan from producing misleading per-channel complaints. In the failure branch, a user cancel is logged at `kInfo` and says the previous offsets are kept. A communication failure gets its own `kError` line. A refusal has already been explained by `offsets_measured`. One path still needs a look: when `scan` returns false without a cancel or a communication failure, nothing is logged here. I need to confirm that `scan` logs that case itself. The success loop stays as before, minus the now-redundant "No threshold found" line, and `Run_Reset` still runs afterwards.

On edge cases: the gap test assumes steps are hit in increasing order, which is probably how `scan` sweeps. A single hit gives `first == last`, which passes. A window exactly `kNoiseBandMaxSteps` wide passes, because the comparison is strict. The sibling calibrations get the same treatment: SAM DAC offset gets the communication and cancel wording, and pedestal accumulation distinguishes cancel from failure. The messages should read consistently across all of them.

Tests should cover these cases:
- One contiguous narrow band per channel is accepted and its mean is stored.
- A channel with no hits refuses the calibration, names that channel, and restores the previous `MeanThreshold`.
- A span one step over `kNoiseBandMaxSteps` is refused.
- Two narrow clumps separated by more than `kNoiseBandMaxGap` are refused even when the total span is small.
- Two bad channels produce two reports.
- A communication failure gives the error message and no stored table.
- A cancel gives the info-level message.
- The longest message is not truncated.